The Format menu of the main window does nothing useful yet. Upper case, lower case, capitalize, swap case, tab/space conversion (all or leading), trimming the caret line (both sides, left, right), stripping trailing whitespace at line ends, and word count all need to work on the active tab. They should respect rectangular and multiple selections, and each edit should undo in one step.

The main window header declares file, edit, view and highlighting slots, but nothing for the Format commands. I'm adding one slot per menu entry under the existing German-derived naming, so menu wiring keeps its pattern. The four case commands differ only in how they transform text, so rather than four near-identical bodies I want one private helper, ChangeSelectionCase, taking a plain function pointer from QString to QString. It reads the editor's selected bytes, decodes them, transforms, and writes them back via ReplaceSelection. That keeps multi-range selections intact, because the editor joins ranges with the buffer's break and splits them back per range. The three trim commands likewise funnel into TrimCaretLineOfActiveTab with a side value. I only forward-declare TTrimSide in the header, so its definition probably lives with the trimming logic.

Edge cases: an empty selection yields no bytes and should be a no-op. Trimming must keep the caret's column where the line still reaches, which DeleteRanges promises. Tests should pin case round-trips on rectangular selections, single-step undo, and trim of whitespace-only lines.